The Commands file holds helpers that have nothing to do with commands: a file-existence check and the express-cheque limit count, which reads payment files directly. The existence check is also written twice, in Commands and in the table store, with slightly different rules. The payment-file reader and record types sit under checking although reports and sealing use them too. I want each piece in a home that fits its job, so callers stop depending on Commands or on checking for these basics.

Today Commands defines FileExists, which rejects an empty path and accepts anything stat finds that is not a directory. It also defines ExceedsExpressChequeLimit, which walks the file with PaymentFileReader. It remembers columns 4 to 6 of each "002" line as the product held, and counts "003" lines under "XMQ" and "XDQ" separately. It returns true when either count is above kExpressChequeLimit, which is 20. The table store keeps its own private FileExists, which requires S_ISREG and has no empty-path check. So the two disagree on things like device files. The reader, RecordTypes and Primitives live under checking, yet reports, sealing and NumberFormat include them from there.

I'll give FileExists its own common header and have Commands, the table store and the other caller that needs it include it. The declarations leave the Commands header. I have to settle on one rule. The header comment says a regular file, not a folder. I'll confirm that the store's open-existing-only URI path and the Commands callers both still behave under it, including the empty path. The cheque count moves into its own checking unit. The reader and record types move to a format folder, and every include is updated.

Tests should keep pinning the limit exactly: 20 records under XMQ or XDQ pass and 21 fail, with each product counted on its own. They should also cover FileExists for a missing path, an empty path and a directory. The command tests will now include ExpressCheques and ScriptedDialogs directly.